In the manual part entry form, Enter should carry the user from the part number to the name, then to the description, and then to OK. It must not add a line break to the description or save anything by itself. No test guards this keyboard flow today, so a small edit could quietly break fast data entry.

Today TFrmPartManualEnter and PartConfigDialog each build their OK and Cancel buttons inline with the same code: object name, setAutoDefault(false), a minimum size of 88 by 28. Each then points the description's Enter handling at btnOK through setEnterTarget. The whole Enter flow depends on that setAutoDefault(false). If a later edit drops it in either copy, Enter in a line edit would probably press a default button and save half-typed data. I'll move the shared setup into one helper in the partconfig namespace, beside fieldCaption, with a comment saying Enter in a field never presses the button by default. Both dialogs then call it, which is safer than keeping two copies that must stay in step.

The test should drive real key presses. I show the dialog and make it the active window, then wait until edtPartNo has focus, because focus is not reliable until the window is active. Enter should move focus to edtPartName, and after typing, Enter should move it on to mmoRemark. After typing "abc" there, Enter should land on btnOK. The remark text must still read exactly "abc", with no newline, and the result must not be kSaved.